The capture benchmark reports one median and one p95 per segment of the fader scene. Those figures mix two kinds of frames: ordinary frames, and cross-fade frames in which the incoming environment is drawn as well, which cost roughly twice as much. When a segment's number moves, it is impossible to tell whether rendering got slower or the segment simply contains more fade frames. I want each segment's timings split into non-fading and fading frames. Separately, the startup figures only cover what the benchmark itself times. I also want to know how long the process had been alive by the time the first frame was finished, so that startup work the current measurement misses shows up.

Today time_span takes sixteen sample times across a span, renders each one, and prints a median and p95 for that span. The startup section prints startup.total_ms, which is measured from a point inside run_capture_bench. The segment loop slices the fader scene's length into fifths and calls time_span on each fifth. A fifth can straddle a cross-fade, so it is a blend of cheap and expensive frames, and the sample times decide how much of each goes into the blend. startup.total_ms misses anything that happens before the benchmark starts its own timer: loader work, static initialisation, and whatever the caller does first.

For the split I can reuse the sample times and per-frame milliseconds that time_span already holds. For each sample I classify the frame by asking the fader scene, scene_table[1], for its progress at that time. I feed that into fader_position_at from scenes/scene_fader.h, and a nonzero w component means the incoming environment is being drawn. This asks the scene's own logic rather than guessing fade windows from the segment bounds, so it stays correct if the fade timing changes. I add an optional segment flag to time_span so the intro/text/outro spans are untouched. The split lines are named frame.NAME.solo_* and frame.NAME.fade_*. A segment with no fading or no solo frames just omits that half, because percentile on an empty vector makes no sense. Sixteen samples split two ways leaves small groups, so the p95 of a group is coarse. That is acceptable given the counts are small anyway.

For process age, the thread_times module already reads /proc. I add process_age_ms there. It takes the start time from /proc/self/stat, skipping past the last ')' because the command name may contain spaces, and walks to the start-time field. It converts that from clock ticks with sysconf(_SC_CLK_TCK) and subtracts it from /proc/uptime. The resolution is coarse, 10 ms steps, so I print it with no decimals. It returns -1 off Linux or on any parse failure, and the benchmark prints startup.since_process_start_ms only when the age is non-negative.

A test should check that, for a segment containing a fade, the solo and fade counts add up to the sixteen samples and that fade frames are the ones where fader_position_at reports w nonzero. It should also check that segments without a fade print only the solo lines, and that process_age_ms is non-negative and at least startup.total_ms on Linux.